The summary tables that teachers export show each pupil's totals, but they never point out a pupil who seems stuck. A teacher has to scan the numbers and guess. The per-level table gives only a level number, which means little without a lookup. The mistakes table does not say on which day a mistake happened, so a wrong answer cannot be matched to a lesson.

The pupils table should flag a pupil who looks stuck, with a short reason. Level rows should carry the level's name, and each mistake row should carry its lesson day.

Today PupilsHeader and PupilRow join the name and file count with the shared totals columns and stop there. LevelsHeader and LevelRowsOf put the level number before the totals. MistakeRow writes nine cells: pupil, file, level, problem, typed answer, right quotient, right remainder, mistake label and review mark. The stuck check already exists as FindStuck, and StuckWords already turns a flag into Japanese text. WrongAnswer already carries Day. So the data is there, and the tables only need to show it.

I'll append a つまずき column to the pupils table. PupilRow calls FindStuck and writes StuckWords of the flag, or an empty string when there is none. That keeps every row the same width as the header. StuckWords now begins with the month and day of the flag, so the cell reads as a dated note. Level rows get a trailing レベル名 cell from LevelName, and mistake rows get a trailing 日付 cell from wrong.Day. I'm adding each new column at the end, not in the middle. That leaves every existing column where it was for anyone who reads these files by position, and the CSV writer does not need to change.

Some cases need care. A pupil with no flag must still get the extra cell, or the CSV rows go ragged. The level name needs checking for levels that LevelName may not know. It probably returns an empty or fallback string, and I should confirm it does not fail. Day may be empty for files whose day could not be read. The cell should then simply be empty, which std::string of an empty view gives. The header and the per-level row builder must stay in step. LevelsHeader puts 名前 before レベル, so the pupil's name is probably prepended to these rows somewhere else, and I need to confirm that still lines up.

Tests should pin down the new header texts and their positions, and check that a pupil without a flag gets an empty final cell. A flagged pupil should get the dated words. Level rows should end with the level name, and mistake rows should end with the day, so that every row has the same cell count as its header.